Track files that contain a note-on for key 0 do not survive a round trip. After a rest, such a note reads back as a separate rest. Saving joins the two, so content like [0]1,[0]1,[60]1 comes back as [0]2,[60]1. Decoding should already join them, so that a decoded track re-encodes and decodes to the same content.

Key 0 is the rest pitch in the editor, so a note-on for key 0 is really a rest. The decoder probably turns the silent gap before an event into a rest record. It then turns the key-0 note into a second rest record right beside it. The encoder writes adjacent rests as one span, so the two records become one on the way out. Decoding is what breaks the round trip. I would rather join at decode time than stop the encoder from merging. Two adjacent rests carry no meaning the format can keep, so decode should give the same form that encode produces.

The test pins this down. The file has a one-unit gap, then a key-0 note of one unit, then key 60, then key 0 again with no gap before it. It must decode as 0/2, 60/1, 0/1. Re-encoding that track and decoding it again must give identical content. The trailing key-0 note after key 60 checks that a rest with no gap before it is left alone.